The `Money` class carries jobs that do not belong to it: it checks whether a typed amount fits the input limit and builds the refusal message for that. It also converts figures to and from SQL values. These input and storage rules should live with the input and storage code. `Money` should stay a plain value type. The checks and the wording users see must not change.

In this file, `DocumentChecks::amounts` checks the rounding-off amount `h.yhe` and the paid amount `h.paid` with `Money::fitsTyping`. When one fails, it builds the message with `Money::typedLimitMessage`, passing the label "抹零额" or `kind.paidWord` plus "额". The same pair of calls, and the product variant, are repeated in the document session, the amount input, the record writer and the product store. I am moving the typing-limit rules into a `TypedFigure` helper under common/widgets. It provides `fits`, `limitMessage` and `productFits`. I chose a separate helper rather than new methods on `Money` because the limit describes what a field accepts, not what a `Money` value is. The SQL binding moves to `StoredFigure` in the same way.

In this file the change is only the new include and a switch of the call sites. The labels, the field each failure points at, and the order of the checks stay the same. The comment says figures are tested as written, rounded to two decimals. `TypedFigure::fits` must keep that rounding, so that a value like 999999999.999 is still refused. Tests should pin down that `yhe` and `paid` just past the limit are refused with the same message text and field, and that values at the limit pass. The old `Money` members probably need to be removed once no caller remains.